Extracting an archive fails when an entry's name part is longer than the destination file system allows. This is common with names made on Windows: 255 UTF-16 units in CJK text can take about three times as many bytes in UTF-8, while Linux file systems usually allow 255 bytes per name. Today such an entry, and any folder holding it, is reported as damaged, so the extraction breaks off. The name length is the entry's own issue, not damage. The entry should be written under a shortened, readable name that keeps its extension and collides with nothing already there. Later entries under the same long folder should land in that same shortened folder, and the caller should be told the path actually written.

Extract splits the entry path into parts and creates each folder with mkdirat. Any error other than EEXIST closes the folder and returns Fail(Refusal::kDamaged). The leaf is then used unchanged, and by the reader's contract a failure to write the file is also kDamaged. A part over the file system's name limit therefore ends the whole archive as damaged, even though the data is fine.

I want a single helper that maps a part to the name it gets in the open folder, and I'll call it for both folder parts and the leaf. The limit comes from fpathconf(dir, _PC_NAME_MAX), with 255 as the fallback, so only parts that are actually too long are touched. A hash suffix or skipping the entry would be simpler, but a truncated name is what a user can still recognise.

Truncation has to respect several things. I keep the extension only when it is short, at most a quarter of the limit. I cut back to a UTF-8 character boundary so no multibyte character is split. I also trim trailing dots and blanks, because Windows would drop them. If nothing of the stem is left, I use "_". When a shortened name is already taken, I try " (2)", " (3)" and so on, leaving room in the stem for the number. A name counts as taken if this reader gave it out earlier in the same relative folder, or if fstatat without following links finds something there. The one exception is a folder landing on an existing directory, which is entered like any other folder. I remember each choice, keyed by relative folder plus original part, so later entries under the same long folder resolve to the same short folder rather than a new numbered one. That needs a map and a set as members, declared in the header along with the helper, plus a contract note that *written reports the path as written.

A test should pin all of this down with a zip of 90 three-byte characters per name. A long ".txt" name keeps 249 bytes of stem, which is 83 characters. A second name that cuts the same way becomes the 246-byte stem with " (2).txt". A long folder becomes 255 bytes, and both its long-named child and its short-named child sit inside it. Short names around them stay unchanged. I also want a RAR built from a code-page-936 tree, whose names only grow too long once stored as UTF-8, to come back shortened the same way.